Ordering turn candidates currently always concatenates the two sets and runs a full stable sort by run index, even though both sets normally arrive already ascending from the direction split. That is wasted work on a path that runs often. I'd like the common case to produce the same interleaved order in linear time. The result must stay exactly what a stable sort of set_a followed by set_b gives, including when run indices repeat across sets or a set is unsorted.

Right now order_candidates copies set_a and then set_b into one list, frees both inputs, and stable-sorts the whole list by run_index whenever it has two or more entries. The reserve is also clumsy: it reserves for set_a only and then grows for set_b. The comment claims run indices are distinct and each set is ascending, but nothing checks that. So the function pays for a sort in the expected case, where a plain merge would do. I'll first check that both sets are ascending with std::is_sorted on the same run_index comparator, and if so std::merge them into a list reserved once for both sizes. std::merge takes from the first range on ties, which matches what the stable sort of the concatenation does when an index appears in both sets. I don't want to rely on the distinctness or ordering claim, so if either set is not ascending I keep the concatenate-and-stable_sort path. The size guard before the sort isn't needed because stable_sort handles empty and single-element ranges fine. I'll rewrite the comment to describe the behaviour instead of the unchecked assumption.

The test should compare the output against a stable sort of the concatenation on many random inputs. Those inputs should include empty sets, indices shared between the sets, and sets that are not ascending. Tagging the records from each set differently shows that ties resolve with set_a first.